The stage setup code hard-codes stage numbers: 5 for the EX field, 11, 21, 31 and 41 for the four boss arenas, and 51 for the EX arena. It also sets the stage banner and the first fog layer field by field, and the story code and the drawing code repeat the same steps. If anyone changes a starting value, the copies drift apart. Stage setup also depends on the renderer and main-loop headers just to reach that overlay state and the run globals. I want stage identities named, the banner and fog started from one place each, and no change in behaviour.

Right now `ArmStageBanner` sets `StageBanner.active = 1`, `x = 200` and `alpha = 255` when `StagePhase` is 0. `PlaceStageObjects` turns on the first fog for stage 5 by setting `shown1 = 1`, `driftX = 0` and `alpha1 = 100`. `PlaceBosses` switches on `StageId` cases 11, 21, 31 and 41 to pick the boss kind, treats 51 as the EX arena, and sets the same three fog fields for 41 or 51 before adding `shown2` and `alpha2 = 150`. The story code has its own private `ShowBanner` with the same three assignments. The draw file owns `StageBanner` and `Fog` and advances `driftX` inline. That ownership is the reason this file includes `render/stage_draw.h`, and `main/modes.h` and `main/results.h` come along for `StageId` and the score state.

The cause is that overlay state lives in the drawing code while setup, story and drawing each handle it by hand. I want one module that owns the banner and fog and offers "show the banner", "show the first fog" and "drift it". With that, setup, story and drawing all call the same thing. I could instead keep the assignments inline and only share constants for 200, 255 and 100. That would still leave three places that must agree on which fields to touch, so named operations are the better fit. For stage ids I want `ArenaOf(n)` in place of 11/21/31/41, plus names for the EX field and EX arena. The arena numbers follow a clear pattern, and a helper shows that pattern better than four separate constants would.

`ArenaOf` must be a constant expression, because `PlaceBosses` uses it in `case` labels. It must give exactly 11, 21, 31 and 41 for 1 to 4. The EX names must equal 5 and 51. The second fog layer is only used in the 41 and EX arenas, so I leave `shown2` and `alpha2` inline in `PlaceBosses` after the shared first-fog call. The shared call has to reset `driftX` to 0 just as the inline code did. Otherwise a fog left over from an earlier stage would start mid-drift.

With the banner and fog moving out of the draw file, this file includes `stage/overlays.h`. The old main headers give way to `game/run.h`, which is probably where `StageId`, the score and `ResetRun` now live; I still need to check that every symbol this file uses resolves through the new includes. The story code's `ShowBanner` and the draw file's fog drift should switch to the shared calls, and the result screen's stage comparisons should use the same names. The tidied comments in `ResetEnemySlot`, `PlaceStageObjects` and the `BossDog` placement carry the same meaning as before.

A test should pin down the following. After `PlaceStageObjects` with `StagePhase` 0, the banner is active at x 200 and alpha 255. With stage 5, `Fog.shown1` is 1, `driftX` is 0 and `alpha1` is 100. `PlaceBosses` picks `BossDog`, `BossDiver`, `BossPhantom` and `BossFinal` for arenas 1 to 4. Arena 4 and the EX arena turn on both fog layers with `alpha2` 150.